A match game decides its own result instead of leaving that to the game it runs. It maps each way a game can end to a result and termination, and it tracks refused lines to tell an illegal move from a timeout. It also times its own wait before calling a lost connection a crash, and it writes the record's tags only after the game has started. The match and the window can therefore disagree about how the same game ended. I want the game to own how it ends and what its record says. The match should only report what its programs did, such as a crash or never connecting, and react when the game is over.

Today MatchGame listens to the controller's gameDecided signal and switches over GameController::Ending. It turns each case into a termination string and, through resultFor, into a result for the record, then calls setResult on the model. It carries match-only logic too. It counts refused lines per side in refusedLines, resets them in onChanged as plies arrive, and on a timeout reports byIllegalMove if the loser had lines refused since its last move. On a disconnection it checks whether the program is still running. If it is, it remembers lostSide and starts graceTimer with crashGraceMs, because the socket often closes before the process is seen to end. onProgramEnded and the grace timer then race to settle crash against disconnection. Tags go in through setTags after startGame returns.

The cause is that a game's ending is decided in two places. The game knows about goal rows, draws, resignations and timeouts, while the match layers its own reading on top, so the outcomes can drift apart. The controller now exposes a game object that ends itself and emits ended with a result, plus a seating object for connections. So I let the game decide, and MatchGame keeps only what it alone can see: the state of its child processes.

Concretely, I give the game its rules at construction: a leaving player loses, with a crashGraceMs grace period so a crash can still be told apart from a plain departure. I connect the game's ended and the controller's startFailed to a single onEnded that stops the timer and the controller and kills the programs. playerConnected now comes from the seating object. onProgramEnded becomes a forfeit. A failed program loses by Crash. A program that exits cleanly without ever connecting loses by NeverConnected. A clean exit while connected is left alone, because the lost connection follows and the game's own rule ends the game. The connect timer forfeits the awaited side as NeverConnected. The tags become a tags() list handed to startGame through the options, so the record has them from the start, before any early ending. abort() stops the controller and then runs onEnded directly.

I prefer this to keeping onDecided and just adding cases. Keeping it would leave the refused-line counting, the graceTimer and the result strings duplicated, and the whole point is a single owner of the verdict. The illegal-move and timeout distinction now has to live in the game, and it still needs a look to confirm that happens there.

For edge cases: the over guard must stay, because abort, startFailed, a forfeit and the game's ended can all arrive in any order, and stopGame may itself emit ended. A forfeit after the game has already ended should probably be ignored by the game. The connect timer dereferences awaited, which is only sound while a side is being waited for. A program that crashes after its connection drops must still be reported as a crash within the grace period rather than as a departure.

Tests should pin each ending a match can produce: goal row, draw by no moves, resignation, timeout, illegal move, crash while connected, crash before connecting, a clean exit before connecting, a connection timeout, and abort. They should also check that the tags (Event, Date, Round, Red, Black and TimeControl, written as one number or as red/black seconds) appear in the record, even for a game that ends at once.